The header-click benchmark on 5,000 tests is measured against the wrong baseline. A click on tests that are already listed does not rerun the full list query. It only needs each row's identity in the new order. Yet the comparison figure reads all eight values of every row, so the two numbers do not show how much of a click the database itself costs. We want a bare baseline for the query a sort actually runs, for the same sort columns. We also want the load query's baseline kept alongside it.

Today NewOrder, the path a header click takes, prepares ResultListSql(column, sortDir). That is the full list text: rowid plus the seven list columns. It steps through the result but uses only columnInt(0) to find each row among those already held. So the sort asks SQLite for every column and throws the rest away. In the benchmark file, BM_HeaderClick is set against BM_BareListQuery, which reads all eight values. That is really the cost of a load, not of a click. I'm giving ResultListSql a third argument, ListQuery, defaulting to Rows. Existing callers and tests stay as they are. With Order, the select list becomes just "SELECT rowid FROM Results", and the ORDER BY is built from the same switch, so the order cannot drift from what a load gives. NewOrder passes Order. I'm keeping one function with a flag rather than a second SQL builder, because the order text must stay identical in both.

The new BM_BareSortQuery prepares that Order query through dm.dbMain and reads column 0. It flips direction each iteration, as a click toggles it, and reports rows. It runs with the same Args, 2 and 6, as the list benchmark. The header comment needs rewording to describe both baselines. Tests should pin the exact Order text, for example column 2 DESC giving "SELECT rowid FROM Results\nORDER BY Pair DESC, Cable". The sort-anew test should use many retests that share sort keys. That checks that ties still land in the order a fresh load gives.